The shared call-path tests cannot check what happens when the database goes away while the data-link file still points at it. The SQLite backend can now simulate this. The PostgreSQL backend has no equivalent, so any test that depends on an unreachable database cannot run against PostgreSQL. PostgreSQL needs the same ability so those tests cover both backends.

The PostgreSQL test backend holds its PgCluster as a plain member. The cluster lives as long as the backend: it reports availability, creates the "calls" database once, and writes the udlVorsa.UDL file naming that database. For SQLite, making the database unreachable just means deleting calls.db and its -wal and -shm files. There is no file to delete for PostgreSQL. The honest equivalent is to stop the server, which leaves the data-link file naming a server that no longer answers.

PgCluster probably shuts its server down in its destructor, so destroying it early is the simplest way to stop the server. That rules out the value member. I hold the cluster in a std::unique_ptr created at construction and implement makeUnreachable by resetting it. The folder argument is ignored. Every use of the cluster goes through the pointer. One edge case remains: after the reset, unavailableReason and createDatabase would dereference null. That looks acceptable only if no test calls them again on the same backend after making it unreachable, and I still need to check that. A test should then pin down that a lookup against the stopped server is reported as an error, not as a hang or a crash.